Several declarations in the query window header, among them the constructor, setUp and placeCondition, run past the line length the rest of the code is being brought to. They should be rewrapped to that width so the header reads like the rest of the project. Behaviour must stay exactly the same.

The protected section of QueryWindow has three declarations with over-long lines; setUp and placeCondition each sit on one long line. These are the constructor taking headings, tipNames, defaultSort and parent, then setUp, then placeCondition. The matching definitions and several callers, FormYDCX among them, are getting the same treatment. That suggests a column limit, probably from a formatter configuration, is now being applied across the project, and this header is one of the spots that breaks it. The fix is purely a wrap. Each parameter list continues on a line aligned under the opening parenthesis, and names, types and order stay as they are. That way the declarations keep matching the definitions word for word.

I could use one parameter per line instead, but aligned continuation is what the definitions are using, so I follow that. The comments above each declaration stay as they are. Nothing about signatures, overloads or linkage changes, so no test can tell the difference. The useful check is that the project still builds. It is also worth running the formatter and confirming it leaves this header alone afterwards.